The resource-text fuzzer covers only dialog templates, menus and accelerator tables. Cursor resources from program modules are now parsed into pictures with hot spots, and that parser reads untrusted binary data. It should be fuzzed too, so that cut, malformed or foreign cursor data can never crash the window manager.

The fuzz entry point takes the first byte modulo 3 to choose a reader. Case 0 parses a dialog template and case 1 a menu template, both from the remaining bytes as text. The default branch handles the third reader, which is probably the accelerator table. The new cursor parser, ParseCursorResource in backend.h, takes raw bytes rather than text. It reads a hot spot of two 16-bit words, then a monochrome DIB of twice the cursor's height, and fills a CursorImage. It walks header fields, bit counts and row strides, so it deserves the same fuzz coverage as the text readers.

I'll change the selector to modulo 4 and add a case 3 that passes data + 1 and the remaining length. Leaving the default branch alone keeps 0, 1 and 2 routed as before, so existing corpora still reach the same readers for selector bytes below 3. Only inputs whose selector byte is 3 or more change meaning. The fuzzer needs the backend.h include. The parser's result is ignored, because only crashes and sanitizer reports matter here. Unit tests already check cut lengths and a four-bit-per-pixel header that must be rejected.